When the LAN open is refused because the host name is empty or the port falls outside 1 to 65535, the exception is raised but the socket backend's last error stays unset. A caller that swallows the exception and later asks why the connection failed gets no explanation. The reason should stay recorded.

Today TcpLanSockets::Open clears the socket, sets ok to false, and then throws MarlinError with kInvalidArgument for an empty host or a port below 1 or above 65535. Those early throws skip Fail, the member that records the last error. Some callers catch the error and only ask for the reason later, for example to show why an amplifier is not connected, so they find nothing. I want both refusals to record the message through Fail and then throw the same text. A small local lambda keeps the two checks short and keeps the recorded and thrown messages identical. It captures this, which Fail needs.

The exception type, the code and the message text must not change, so callers that do not swallow it see what they saw before. A test should try an empty host and port 0 and 65536. It should check that each call still throws kInvalidArgument and that the last error then reads the same message.